The WinSerialDevice tests have grown long and repetitive. Each test captures stderr, times calls and checks error strings its own way. The lock test hands pipes around by hand, and a failed check can leave a forked child waiting on a pipe. The reopen test only passes by subclassing the device and peeking at protected state. I want the same behaviour covered in fewer, tighter tests: open failures and their messages, long paths, exclusivity against our own devices, other processes and lock files, read time-outs, hang-up, and settings reapplied on reopen. Every failure should show one clear value to compare, and no test should leave a process behind.

Today every test builds its own checks. `openFails` wraps two `openPort` calls in a `StderrCapture`, compares `errorString()` against `openFailure(code)`, and then compares the captured text against two failures run together. The exclusivity and lock-file checks are split over two tests. `lockInChild` takes two pipes from the caller. The child blocks on a `read` of the release pipe until the parent closes its end, and the parent closes four descriptors and waits by hand. If a `QCOMPARE` in between fails, the function returns early, the release pipe never closes, and the child can be left blocked. `reopenReadsAndAppliesAgain` needs `HookedDevice`, which overrides `adjustTimeouts` and `adjustPortState` and copies `*portState`, so the test depends on protected internals rather than on what reaches the line.

I want one helper that turns an open attempt into a single byte string. It returns "opened" on success, or the stderr text, " | ", and `errorString()` on failure. `refusal(code)` builds the expected form. One `QCOMPARE` then pins the exact stderr text, the absence of a line break and the error string, and a mismatch prints both sides. I rely on `stderrOf` and `msecsTaken` taking over from `StderrCapture` and `QElapsedTimer`, and on `pty.exchange` taking the place of `pty.write`. These probably belong in the shared test helpers, and I still need to check that they exist with those signatures. For hang-up, I collect all five results into one list and both error strings into another, and compare the stderr text once.

For the child, the pipe moves inside `lockInChild`. It reads the one-byte answer itself and returns the pid only when the child holds the lock. Otherwise it reaps the child and returns 0. A child that got the lock just calls `pause()`, and `endChild` ends it with `SIGKILL` and `waitpid`. A `qScopeGuard` around the child makes an early return from a failed check still kill and reap it. Calling `endChild` again from the guard is harmless, because `kill` on the already-reaped pid fails and `waitpid` is skipped. This beats keeping the release pipe, which cannot be closed from every exit path.

The merged `exclusive` test runs in order. We open first. A second device of ours is refused with code 5, a child cannot lock, and `QLockFile` cannot take our lock file. After we close, the child holds the port and we are refused. After the child is killed, we open again. Last, with our device closed, a foreign `QLockFile` is taken and we must be refused. That step is skipped when `/var/lock` is not writable. The earlier `!foreign.tryLock(0)` check still holds on such a system, because the lock fails either way.

For the reopen test I check the line from outside. `lineState` opens the port like another program, reads the DCB, and can apply a change. On failure it returns an empty DCB, so the comparisons fail visibly. The loop opens, closes twice, and then expects 57600 baud and two stop bits. It expects `XonChar` to be '\x11' the first time and 'a' the second, after the other program has set 1200 baud, one stop bit and 'a'. That shows each open reads the driver state afresh and lays our record over it. The old check of the lengthened read time-out goes, since it only existed through the hook.

The other tests get smaller edits. `openFails` marks the regular-file row with an empty name. `pathsOpen` joins the path-mapping and long-path checks. `readTimeOut` folds its two timing branches into one `QVERIFY2`. The companion comm-state test is tidied the same way, comparing DCBs as hex.